Several tests find texts in the language settings file by hard-coded offsets and group sizes, such as the sum 1+25+1+445+… and the numbers 89 and 220. If any group grows, these tests point at the wrong fields without any error. All tests should work out positions from one shared description of the layout.

This test's lambda finds MessageTexts i, English slot, by adding up the header, the 25 single-text fields, three separators and five times the menu and button sizes. Other tests repeat the same knowledge in their own ways. The language tests rebuild the offsets from their own copy of the group sizes {89, 17, 129, 20, 220}. The file fixture keeps a similar table and checks a fixed count of 2406. The shell test uses the constant 559. If the program's group sizes change, each copy has to be found and fixed, and a missed one still reads a field, just the wrong one. I'll use one shared layout helper with groups, sizes, a text-field function, a separator-field function and a total count. Every test then asks it for positions instead of doing its own sums.

Patching the arithmetic in each file would only move the problem. Here the message lambda calls TextField(kMessage, i, 1), where slot 1 is the English slot the old sum ended on. The existing expectations on lines 373, 374 and 457 should still hold. The shell test adds one to the field index to get a line number, and that has to stay. A new test should check that each separator names its group's size, so a file written with different sizes fails loudly.